Several workflows (generation, QA runs, policy optimization) each decide for themselves which provider, model and base URL to call with. Their copies have drifted: some guard against a missing settings store and others do not. Every workflow should resolve these the same way so they never disagree.

Right now GenerateWrap, QaRun and PolicyOptimizer each carry three near-identical accessors: provider(), model() and baseUrl(). Each prefers the live providerConfig form, because it holds unsaved edits the user may be testing. Otherwise it falls back to the stored settings, and the provider value goes through normalizeProvider. GenerateWrap checks m_ctx.store for null before reading. QaRun and PolicyOptimizer call m_ctx.store->readText directly and would crash if there were no store. So the rule has been copied three times and has already diverged.

I'll give the rule one home next to ProviderConfigController, as free functions that take the AppContext. Each class's accessors then become one-line forwards. That keeps their existing call sites intact and avoids handing the controller a context it doesn't own. I'll keep GenerateWrap's null-store guard as the shared behaviour, so QaRun and PolicyOptimizer pick it up too. The provider config file needs the AppContext include, and the header only needs a forward declaration. There are probably other call sites with the same duplicated pattern, which still need a look. A test should check that the form's values win when providerConfig exists, that the stored values are used and normalized when it doesn't, and that empty strings come back when there is no store.